The scan counter that guards against JPEGs with too many scans trusts the spectral band (`Ss`..`Se`) in each scan header. For baseline/sequential scans, libjpeg does not check that band, so a file can name coefficient positions outside 0–63. The counter then indexes past the end of its per-component table. Such files should decode or fail cleanly, with the counting confined to real coefficient positions. The JPEG picture also needs to follow the bitmap module's reworked deferred-picture interface.

`CountScan` loops `k` from `cinfo->Ss` to `cinfo->Se` for every component in the scan. It increments `errors.coefficientScans[component][k]` and reports once a count passes `MaxCoefficientScans`. libjpeg validates the band for progressive scans. For a sequential scan it ignores `Ss`/`Se` and reads whole blocks, so those values arrive unchecked and can be negative or above 63.

I bound the band before looping. `first` is `Ss` clamped to 0..`DCTSIZE2 - 1`, and `last` is `Se` clamped to `first`..`DCTSIZE2 - 1`. I clamp rather than reject because libjpeg itself accepts such sequential scans, and the goal is to keep the counter in range, not to be stricter than the decoder.

Clamping `last` against `first` has a side effect. An inverted band, `Se` below `Ss`, now counts one coefficient where the old loop counted none. That is harmless, and arguably more correct, since a sequential scan does touch the block. I'll leave a short comment saying why the clamp exists, so nobody removes it as redundant.

Separately, the bitmap side has been reworked. The private header is now `platform/ui/bitmap_p.h`, the base class is `TPictureDecoder` rather than `TDeferredPicture`, and installing a picture with its orientation goes through `SetPicture`. So `DrawInto` stops reaching into `bitmap->Store()` and passes the decoder and `m_data->orientation` in one call. I still need to check that `TJpegPicture`'s overrides match the new base's virtuals.

A test should feed a sequential JPEG whose scan header carries an out-of-range `Se` (and, separately, a negative or inverted band). It should confirm the load completes or fails with a normal error, never touching memory past the table. It should also confirm that progressive files still trip the scan limit as before.